When a correct or wrong ion is pressed, the view gets only the mark picture. It is never told which verdict that picture stands for. Tests can check the verdict only by matching picture file names, and views have to work it out from the picture. Views and the test fake should get the verdict itself alongside the picture.

Right now GameEngine::PressIon calls view_.SetMarkPicture with just the loaded picture: kMarkCorrect in the correct branch and kMarkWrong in the wrong branch. The fake window in the tests stores only the picture's relative path in mark_. The real views do their own inspection. GameWindow goes through MarkedOf, and the Qt form goes through ContentOf and computes a correct flag. So the verdict exists in the engine but reaches views only indirectly. I could add a separate view call for the verdict. Passing it as a second argument to SetMarkPicture is simpler and keeps picture and verdict from drifting apart, since they are always set together.

The GameView interface signature changes, so every override must follow. The fake, GameWindow and the Qt Parts all need it. The real views can leave the parameter unnamed for now and keep their current behaviour. The fake records the verdict in an optional that stays empty until a mark is set, and exposes it through MarkJudgement. The Judging tests should check that CorrectPressInOrder reports Correct and WrongPressInOrder reports Wrong, beyond the picture path already logged.